When a device refresh closes the layer the operator has selected on the layer page, the page ends up with no selected layer. The tool bar, the setting sections and the input list keep showing a closed layer, or nothing useful. The page should instead move to the lowest layer still open, the same as if the operator had pressed it. It should show what the device reports for that layer, and still send nothing to the processor because of a refresh.

Today On_SigFreshLayer blocks the canvas's signals with a QSignalBlocker while it calls SetLayerCellInfo. It remembers the selected cell beforehand and afterwards resets every cell's selection by hand, clearing it on the refreshed layer when OnOff is false. The canvas's own re-selection of a replacement layer is suppressed, so closing the selected layer leaves nothing selected, and the surrounding widgets never follow. I can drop the blocker and the manual loop and let SetLayerCellInfo report its selection change as a press would. The tool bar, the sections and the input list then move to the new layer and it is queried. That query is probably answered by the device side from the state it keeps, inside this call, so the processor still hears nothing from a refresh.

Tests that assumed the selected layer survives a device answer now need the device to keep those layers open. Tests of clearing all layers must tolerate query lines interleaved with the onoff lines. refreshesSendNothing should pin that closing layer 0 yields exactly "query 1", the edits show layer 1's window, the on/off button stays checked, and no commands reach the rig.